When a CUE sheet names a data file that does not exist, inserting it through the command line fails without telling the user which file is missing. The error should name that file. Without the name, users cannot see which of several referenced BIN files to fix.

The command-line test for wrong usage already checks that `insert` into a missing folder, `ls` of an unknown disc and `import` of a bad drive exit with code 1. It never covers a sheet whose data file is absent. The drive side now probably refuses such a sheet with an ENOENT-style result and keeps a refusal reason that the drive can be asked for. The command line still has to fetch that reason when `insert` fails and print it to stderr. I still need to check how the `insert` command reports drive errors today.

For the end-to-end test I write a short sheet into the test folder that points at "Album Disc 1.bin". I keep the space in the name on purpose, to catch quoting mistakes. The test runs `insert` for that sheet and expects exit code 1. It also expects stderr to contain the full sentence "the data file "Album Disc 1.bin" that the sheet names is missing". On failure it prints stderr so the mismatch is visible.